When I drag a property slider or pick a colour in the properties panel, the model updates, but the main window never learns which properties I changed by hand. Because of that, a later "Set Key" (K) or auto-keying has nothing to work from. For a colour pick, only the red, green or blue channels that actually moved should count as edited, not all three.

Right now onSlider writes the slider's value into its RangeProperty and redraws the model view. onColorChooser does the same for an RGBProperty through setColor, then redraws. Neither callback reports anything back, so the main window cannot tell a hand edit from a curve-driven value. The new keying feature needs that signal. The main window is getting a panelEdited call that takes a list of RangeProperty pointers, and I mean to call it after the redraw in both callbacks, reaching the window through MainWindow::of(w). The slider case is simple: it reports its one property.

The colour case is the subtle one. An RGBProperty isn't a range itself, but it exposes redProperty, greenProperty and blueProperty. I record each channel's value before setColor and compare afterwards. Only the channels whose values differ go into a std::vector, which needs the <vector> include. If nothing moved, for instance when the chooser lands on the same colour or setColor clamps the values, I skip the call so nothing gets marked as edited. Reporting the whole colour every time would key channels the user never touched, and that would clutter the curves.

A test should check three things: a slider drag reports exactly its property; changing only the hue's green component reports green alone; and re-picking the identical colour reports nothing.